The simulated aircraft puts its internal flight phase number straight into the telemetry record's controlMode byte. The ground station reads that byte against its own flight mode list, so it shows the wrong mode names. The simulator should report codes from the ground station's list for each phase.

Today the telemetry record writes m_mode into byte 75 unchanged. ESimMode's values (landed 0, taking off 1, ..., landing 6, engine off 7) are phase numbers, but the ground station decodes controlMode against its list "手动", "自动悬停", "自动导航", "就地盘旋", "所点即所到", ... "返航降落" (codes 0 to 11). So the phase numbers show up as unrelated mode names.

I could renumber ESimMode to match that list. But several phases share one code, and tests and other code compare sim.mode() against the phases, so renumbering doesn't work. Instead I'll keep the phases and add a mapping function, reportedControlMode, declared in the header. Taking off and hover map to 1. Route maps to 2, click-to-fly to 4, and return home and landing to 11. Landed and engine off fall through to 0 (手动). The record writer calls it.

The tests need updating. Where they checked the phase through controlMode, they should now check sim.mode() for the phase. They should also check controlMode against the literal list codes (1, 2, 11) so the mapping itself is pinned down.